Today the QPK reader reports problems with its tables and frames only as finished text lines. Callers such as the check and compare tools, and the web conformance data, can only pass those strings along or match against them. Problems should instead be structured values that callers can inspect and render themselves. The rendered text should stay the same, so existing messages and expectations still match.

Right now `validate()` on the reader returns `std::vector<std::string>`, and `QpkVerification::problems` is a vector of strings too. This test file compares those strings directly with `ElementsAre` and `HasSubstr`. The reader is moving to a `Problems` collection of `Problem` values. Text comes from `problem_line`, which the tools will call before `display_label`. Once that happens, `problems_of` and the direct `EXPECT_THAT(reader.validate(), ...)` no longer type-check against string matchers.

I'd rather not rewrite every expectation against `Problem` fields. I'll add a small `lines_of` helper here that renders each problem with `problem_line` and returns the lines. `problems_of` and the content-size test then keep their exact expected strings. That is the point: the rendered wording, such as "entry 2 (a:0x00000003): zstd frame decompresses to 3000 bytes, the entry 3001", must not drift, because the web reader claims the same lines. Other tests in this file that call `validate()` or read `verification.problems` directly probably need the same wrapping, and I still need to check them.